Text reports name subscribers, yet a saved report is created with whatever permissions the process would normally give it. Other accounts on the machine can often read it, and overwriting a file that was already readable by others leaves it readable. A saved report should be readable by the account alone. Where an administrator has given the database a group, it should instead be readable by that group and owned by it. This should hold whether the file is new or replaces an existing one, and saving should leave no extra files in the folder.

The report saver probably writes the chosen file in place, or writes beside it and renames, with the ordinary umask. That likely gives 0644 to a new file and keeps the old mode of a file it overwrites. Reports, the event log and workbooks all carry subscriber names, so the same rule should apply to each of them. The account alone reads them, or the database's group where one was configured. I want that rule held in one shared place with a group setting that tests can set and reset. I don't want each writer choosing its own mode. The header for that shared setting is what the report test has to pull in. Its exact interface still needs settling alongside the log and the workbook.

The edge case that matters is replacement. Tightening permissions only when the file is created would leave an already readable report readable. So the saved file has to end up 0600 even when a 0644 file stood at that path before. Whatever technique I use, any temporary file written aside must be gone afterwards. The folder should hold only the reports themselves. When a group is set, the file must be 0640 and its group id must be the configured one, not the process's group.

The test loops over three cases, each writing a distinct Cyrillic-named report. The first is a new file with no group, expecting 0600 and the process's own gid. The second replaces a file chmodded to 0644 beforehand, again expecting 0600. The third is a new file with group 100, expecting 0640 and gid 100. For each case it stats the mode bits and the gid. It also checks that the bytes are still the Windows-1251 text with CRLF. Finally it checks that exactly three files are left in the folder. The group setting is reset right after each save so that a failed assertion cannot leak into later tests.